Rebuilding a very large playlist, which happens on every start, takes far too long and holds the settings store's transaction for the whole rebuild. Meanwhile other threads and processes cannot write. Progress also counts every path, even though most paths are not rewritten. Rebuilding a long list should not keep everyone else waiting. Stale entries past the new end must still go. Names that are not plain numbers must survive. Progress should reflect the real work. Readers also need a cheap way to tell whether the stored playlist has changed since they last read it.

Today `WriteRenumbered` takes the paths and the currently stored entries and does everything inside one `database()->transaction`. First it lists every value name of the playlist key. Using `entryIndex` against `LastPlItem()`, it deletes each entry whose index falls outside 1..count. It then sets the last item to count. Finally it walks the paths in numeric order and calls `writeString` for each one that differs from `current`. It calls `written(i + 1)` for every path, whether or not anything was written.

With a big list this is slow in several places. The scan over `valueNames()` touches the whole key. The deletes and upserts go one statement at a time. The writes arrive in numeric order, but the store keeps names as strings, so "1", "10", "100", "11" sit next to each other and numeric order jumps around the index. Worst of all, the whole job runs under one transaction that other writers have to wait for.

I want to split the work into a plan and an apply step. A planning function builds the full list of (name, path) pairs and the subset that actually changed, comparing against `current` as before. It emits the pairs in decimal-name order, generated directly by a small walker over 1..count rather than by sorting. It also takes an optional tick every 1024 entries, so a caller can keep a UI alive during planning. The walker needs care: it must yield each number exactly once, and it must climb back correctly after a run like 19 → 2 or after reaching count. I'll do the arithmetic in qint64 so `n * 10` cannot overflow near the qint32 limit.

For the ordinary case, `WriteRenumbered` takes the plan. It removes stale entries in one of two ways. When fewer than 4096 lie past count, it deletes "0" and count+1..last by name. Otherwise it uses the key's new `deleteNumberedValues` for 0..last while keeping 1..count. Either way it replaces the full name scan. It then writes only the changed pairs through `writeStrings`, one prepared statement in name order. Progress becomes (done, total) over those changed pairs. When the list is too large to write while others wait, the caller instead stages slices of the full plan with `stageStrings`. Each slice is its own short transaction, and the first one starts afresh. A final short transaction swaps the staged values in and sets the last item. I'd rather use staging than chunk the write into many small visible transactions, because readers would then see a half-renumbered list.

Readers also need change detection, so I'll add `Changes()`. It sums the database's per-key write count for the playlist key with a local counter bumped in `SetLastPlItem`. The last-item value lives under `m_settings`, which is probably a different key path, so its writes would not show in the playlist key's count.

Callers of the old signature all need a look. They now have to plan first, choose between direct writing and staging, and call `dropStaged` afterwards to free the old table. Tests should pin down several things: that the name-order walk yields exactly 1..count once each for awkward counts like 1, 9, 10, 15, 25 and 100; that unchanged entries are not rewritten; and that entries past count vanish through both the per-name path and the bulk path. Names like "07" or "+7" must stay, and an integer-typed numbered value must count as numbered. Staged values must not be visible before the swap, and a staged value must win over one that stays. `Changes()` must move when the list or its last-item counter is written.